Repainting a skinned window whose size has not changed costs as much as a first paint: the whole picture is built again and its bitmap replaced, even though most of it is unchanged. Repeated repaints and live resizing should do less work. The result must stay pixel-identical to a fresh composition, however often the window is redrawn and whatever the caption buttons and status items showed in between.

At present every PaintWindow probably builds a new picture bitmap and deletes the previous one, and the existing composition test assumes this: a second paint at the same size already yields a different bitmap. I want to keep the picture bitmap while the size stays the same and redraw only the caption and status layers. Each of those goes over its strip, restored from a clean copy first; the caption cache, which holds the strip before title and buttons, is the obvious source. The rest of the background stays as it is. A new size still gets a new bitmap, and only the previous picture is deleted, never the buffer's own first bitmap.

The danger is leftovers. A hot or pressed caption button, or a long status text followed by a short one, could leave pixels behind if a strip is not fully restored before it is drawn again. So the new test cycles button states and long and short status text over several rounds. It then checks the picture against the first one and against a fresh composition at the same size. Two other tests need adjusting. The bitmap test must resize the window before it can expect a new bitmap. The WM_PAINT marker has to sit in the caption, because only the caption and status areas are redrawn now.